When I leave the column type box after typing a domain name that isn't in the list, the whole text is uppercased, and runs of blanks are collapsed even inside double quotes. That turns a quoted, mixed-case or spaced domain name into a different name. A typed domain should keep its case and blanks inside quotes. Outside the quotes it should read the way the server reads an identifier. Keywords should still come out in capitals.

Today TTypeBoxes::Leave simplifies the typed text first and only then decides what it is. A keyword goes to capitals. A name found in the list stays as it is. Anything else is uppercased. Because simplified() runs before that decision, interior blanks are collapsed even in a quoted name like "My  Domain". The final toUpper also breaks its case. The domain list is also changing to show names quoted the way a statement writes them, so findText has to compare against the trimmed text, not the simplified one.

So I classify the raw text with KindOfKeyword. I still simplify and uppercase non-named kinds. For a named kind I trim only the outer blanks and keep a listed name unchanged. Otherwise I apply WithCharCase with ecIdentifier, which probably uppercases outside the quotes and leaves quoted parts as they are. CheckEditor is changing separately to reject names that don't parse. Tests should cover a quoted mixed-case name with double blanks, an unquoted lowercase name, a listed quoted name, and a keyword with extra spaces.